Pointing `--virtual` at a board file that is not a real board file misbehaves. `/dev/zero` is read with no end, and a directory just gets a vague "cannot open". A board file should be read only up to a sane size, and the error should say what the path actually is, so that running the tool never hangs or runs away on memory.

Right now `LoadBoardFile` opens the path with an `std::ifstream` and streams `rdbuf()` into a string. Nothing limits that read, so `/dev/zero` grows memory until it runs out. A directory, or a missing file, only reports "cannot open <path>" with no reason. The device state store already has a careful reader. It opens the file without blocking, runs fstat, refuses directories and non-regular files, and enforces a size limit. So I'm pulling that reader out into a shared bounded-file reader that reports an outcome and an errno, and pointing both callers at it. Adding a second copy of the logic, or a plain length check on the ifstream, would not stop a device with no end.

A board file gets a 4 MiB limit. A directory reads "is a directory, not a board file". A file over the limit reads "is larger than 4 MiB, more than a board file holds". A missing file, a non-regular file, and a failed read all say "cannot open <path>: <strerror>". The messages from the state store must not change. I also need to update the header comment.

The tests should pin down each of these. Through the CLI, `--virtual /dev/zero list` and `--virtual` on a directory should each exit with 3 and print their message. At the unit level, a regular file just over 4 MiB must be refused, and the missing-file message must now include its errno text.